Restoring and backing up data needs to hold up better when things go wrong. An archive that names the same file twice, even in different letter case, or uses one name both as a file and as a folder, must be refused before anything is written. Today such a restore can leave a table deleted. A restore killed part-way must be finished or undone the next time the folder is opened, with no table missing and no leftovers. A backup taken after an import died half-way must hold the tables as they were before that import. And init must report a damaged master table and exit 1.

Recovery of interrupted work is split between two places today. Transaction::recover puts back the files of a task that died half-way. It also sweeps every table folder, meaning user data, program data, shows and each catalog subfolder, and removes copies that no journal names. Restore has its own recovery in RootRecovery, and RootRecovery::needed tells a reader whether a restore or task was cut short. Stray copies are one more kind of leftover a reader must not trip over. So I want RootRecovery to own that sweep: Transaction::recover only puts journaled files back, and needed() also answers true when a process left its files behind. Then every opening path that consults needed() cleans up the same way.

The clash problem comes from restore checking entry names one at a time. A second entry for userdata/dogmaster2.dbf, or USERDATA/DOGMASTER2.DBF on a case-insensitive view of the names, or userdata/zz followed by userdata/zz/inner, only shows up as trouble once files are already being moved. A half-applied restore of that kind can leave a table gone. The check has to run over the whole name set up front. That means comparing names case-folded, checking every prefix against the file names, and checking each folder the archive needs against what already exists in the target, such as a plain file called notes. Refusing with "Nothing was restored" is better than trying to merge, because there is no right answer for which duplicate wins.

For the kill test I use strace fault injection on rename, because the renames are where a restore puts its files in place. Stepping n from 1 by 3 until the run exits 0 hits kills both before the journal is written and after. Each time I rebuild a fresh demo target with 5 dogs. Then check must pass, and dump dogs must show either the target's own dogs (undone) or the root's (finished). No file ending in .restoring or restoring.txt, and none containing .tmp-, may remain. Requiring both counters to be above zero shows the test really crossed the journal boundary rather than always landing on one side. If strace cannot trace in the environment, the test skips.

The backup case is similar. I kill an entries import at the twelfth pwrite64, so the show tables are half written. Backup must first put right what it finds half done, probably by running the same recovery under the lock, before it zips anything. The test then restores the archive elsewhere and compares dump show for show 1 against the output taken before the import.

init should read every table, the master tables included. The test truncates userdata/dogmaster2.dbf and then userdata/Owners25.dbf to half their size. It expects exit 1 and an error naming the file, and checks that the size is unchanged, so init does not "repair" by rewriting. After the bytes are put back, init must succeed.

While I'm in copyFile I also fix its error text. When flushing fails it reports a fixed "cannot flush to disk" instead of the actual cause. I capture the reason from errno before closing the descriptor, since closing can overwrite errno, and use the filesystem error message when the copy itself fails. The tests for the clash case should pin down the exact phrases: the "holds … twice" wording, "is both a file and a folder", "needs a folder", "Nothing was restored", and no "replaces" on stdout. Every file under the root must also be byte-for-byte as it was.